The header tokenizer for the spam filter leaves out much of what headers reveal: the date format and zone, addressee domains and counts, how Reply-To and Return-Path relate to From, the From TLD, and other fields. Classification should learn from these, and the documented token list should match.

Today the tokenizer documents only sender, subject, Received host/IP, Message-ID, mailer, content-type and header-name tokens. I am adding "dateshape" and "datezone", "todom"/"tocount" (and the same for Cc), per-field domains for Reply-To and Return-Path with a "samedom" check against the From domain, "rcvdw" words from Received lines, "fromtld", and "v:NAME" for any other field. For that last family I keep only the first kValueWords (3) words, because more made held-out results worse. The header comment has to list all of these.

Plain words from Received lines expose weak classification. IsIPv6 takes any string of hex digits, dots and colons with two colons, so a time like 13:18:21 becomes an address. IsHostName accepts version strings such as 3.31-va-mm2. I am requiring "::" or exactly seven colons, and a last label made only of letters. Tests should pin "tocount:2", "todom:e.f", "fromtld:org", and that "ip6:13:18:21" and "rcvdom:3.31-va-mm2" are absent. They should also check that the trailing date is probably not taken as "rcvdw".